Each UI library registers its modal dialogs by copying the same lambda: find the model's kind, dynamic_cast the model, build the dialog on the parent, and run it. The optics dialogs in this file repeat that block twice. Registering a dialog should be a one-line statement with no copied boilerplate, so new dialogs cannot get it subtly wrong.

Today register_optics_dialogs calls ui::register_dialog twice, once for Tcomp_field_export_dialog and once for Ttable_export_dialog. Each call passes the model's dialog_kind through QString::fromLatin1 and a lambda that dynamic_casts the modal_dialog_model to the concrete model type. The lambda returns false if the cast fails, and otherwise constructs the dialog with the parent and returns run(*model). The spectra range dialog and the io parameter dialogs repeat the same block. Only the dialog and model types differ, so a function template parameterised on Dialog and Model in the ui services header removes the copies better than a macro or a per-library helper. The template has to keep the false return on a failed cast.

I am leaving the runtime register_dialog in place, because a dialog that does not fit the shape "constructed from parent, run(Model&)" can still register a custom runner. Each call site then becomes one line. The other registration functions, for spectra range and io paras, need the same edit. A test should check that has_dialog reports true for each registered kind after registration. It should also check that running a model of a mismatched type returns false.